Some statements in the compound-file reader are wrapped across several lines even though they fit within the project's wider line limit. Examples are the header check in ReadHeader and the sector-unpacking loops in ReadFat and ReadMiniFat. The same kind of stale wrapping appears in other source files. The code should match what the current formatter settings produce, so that later edits stay free of unrelated reflow noise. Behaviour must not change.

The reader currently breaks the signature condition in ReadHeader after the size comparison. It also puts the body of each FAT and mini-FAT loop on its own line. Those breaks suit a narrower column limit than the one the code now follows elsewhere. The other files changing together show the same pattern: constructor initializer lists, parameter lists and short switch cases get rejoined or rewrapped to the wider limit. So the cause is probably a change in the formatter configuration that was never applied to the existing sources. I plan to reformat with the tool rather than hand-edit. Hand edits would drift again on the next format run.

Every edit here only moves whitespace. The condition still rejects files smaller than kHeaderSize or lacking the signature. The loops still push kFreeSect when a sector is shorter than its nominal FSectorSize. Since this is purely layout, the real risk is an accidental token change in the process. I should check that the rebuilt code compiles and that the whitespace-insensitive comparison is empty. The formatter should also be idempotent on the result. No new test is needed. The existing compound-file and import tests, such as short or signature-less input failing with the same message, should pass unchanged.